A loop that beeps repeatedly cannot tell when the sound player's beep throttle will accept the next tone. Without knowing that, it has to poll or guess. Callers need to learn how long to wait before the next beep is taken, so that they can sleep exactly that long instead of spinning.

Today the sound player throttles beeps by BEEP_SPACING, measured from the last accepted tone (last_beep, guarded by the mutex, with a beeped flag). A beep that comes too early is simply dropped, and the spacing keeps running from the tone that was accepted. Nothing exposes that state. The platform's message loop wants to bound its wait by the moment the next beep would be accepted, alongside wake-up deadlines and unwatched serial ports. I'll add a const query that reads the clock, takes the lock, and returns zero when nothing has been beeped yet or the spacing has already elapsed. Otherwise it returns the time left.

I round up to whole milliseconds with ceil. Truncating could wake the caller a fraction early, when the beep would still be rejected. Rounding up ensures that after sleeping the returned time, the throttle accepts. The test should pin down several cases: zero before any beep, the full spacing right after a beep, and that a dropped early beep does not restart the spacing. It should also cover the 1ms just before expiry, zero at expiry, and that a beep at that moment is accepted and counted.